When the CLI runs a request in its separately loaded engine module and a line the engine prints to standard output fails, the program's final output check never learns the reason. It reports a vague failure or none. The final error message should state why the engine's output failed.

Today the module exports VornetadCliEngine. It checks that the request size and version match, runs the request and returns the status. The program then runs WithOutputChecked, which asks FirstOutputError for the reason the first line failed. The module links its own copy of that printing code, so whatever errno it records stays inside the module and the program's copy reads 0. Separately, plain fwrite in PrintLine kept no reason for stdout lines at all. So that side also has to go through PrintOut, which keeps the reason.

The exit status is already the return value, so I won't overload it. I'll add an out-parameter for the error instead. The check-then-run body moves into an internal RunChecked, and the exported wrapper fills the out-parameter after every return path, including a version refusal. I'm also renaming the symbol, since keeping the old name with a new signature would let a program and a module from different builds call each other with the wrong arguments. A mismatched pair should then fail at the symbol lookup. On the program side, its own recorded error should win, falling back to the engine's. A test should close or break stdout while the engine prints and check the errno reason in the message.